When two open handles to the same settings write the same value, the one saved last should win. Today, if one handle saves a newer value and the other closes afterwards, the older value can come back. That holds both in memory and after a reload, which silently loses user settings.

`HiveStore::Record` applies each change to `user_` and, when `userWritable_`, adds it to the store-wide `pending_` list. `Flush(owner)` then probably saves and replays pending changes per owner. So if key `a` sets IntroLength to 1 and key `b` later sets it to 2 and flushes, `a`'s older change is still queued. When `a` closes, replaying it puts 1 back over 2. The queue keeps history that newer changes have already made pointless.

I plan to prune `pending_` at record time, rather than trying to order saves across owners. Before queuing a change, I drop any earlier change it supersedes. A value write or deletion supersedes an earlier write or deletion of the same value, meaning the same path and name compared case-insensitively. A key deletion supersedes anything at or below that key. Key creation, and earlier key deletions followed by a value write, must stay queued. The test uses two keys. `a` also writes IntroStart, so it should check that `a`'s unrelated change still lands. Both values are checked before and after `Reload()`.